The fund account list returned by finance/erp/account/getAccountAll is a static read of the stored balance. It has no link to any income or expense postings. Funds need a real journal, where each account's balance is the sum of its postings in minus its postings out. The account list should belong to that journal so that balances, days and reversals stay consistent.

Today the masterdata routes handle "finance/erp/account/getAccountAll" through MasterdataRepository::fund_accounts. That function selects active rows from fund_accounts, where status is 1, and formats balance_cents with Money. Nothing posts against those balances, so once a journal exists the number would go stale. The funds module is being built to own accounts, payment methods, fee items and postings, with an opening posting that carries each pre-existing balance. The account list should therefore come from there. Keeping a second handler in masterdata would clash on the same path, and its rows could drift from the journal's own view.

I'll delete the route and the repository method together with its declaration, and leave a comment pointing to funds/ so the move is easy to find. The funds side must serve the same path, probably keeping the field names the front end already reads, such as id and balance. A test through the service should save an account, post income and expense entries, and check that getAccountAll shows the updated balance.